Our check of which audit rules the kernel will refuse accepts file watches whose directory does not exist, and directory rules naming a missing directory. The kernel rejects both when the rule is added. We should report these up front, with a clear reason, instead of passing them as valid.

Right now the whole-rule `kernelRefusal` only looks at the text of path fields. It counts paths and executables and refuses a watch ending in '/'. It never checks the filesystem. But the kernel resolves a watch's directory when the rule is added, so a watch on a file in a missing directory, or in a parent that is a regular file, fails there while our check says it is fine. I'll add a small helper, called for each field inside that loop after the trailing-slash test. That order means a path like "/missing/" still gets the trailing-slash message. I keep the helper separate from the pure text checks because it is the only one that touches the filesystem.

For `AUDIT_WATCH` I cut the path back to everything up to and including the last '/', stat that, and require a directory. For `AUDIT_DIR` I stat the path itself and check only that it exists. If a watch path has no '/', the cut leaves an empty string, stat fails, and the rule is reported missing. Kernel paths are probably absolute anyway. Stat follows symlinks, which probably matches the kernel's lookup. Tests should cover four cases: a watch under a nonexistent directory gives "no such file or directory", a watch under a regular file also gives "no such file or directory" (stat fails on the cut path with its trailing '/'), a directory rule on a missing path is refused, and existing paths still pass.